Node copying between tree nodes is no longer used anywhere, yet the numeric, string and frequency node classes still carry their own copy overrides and option-merging support. They should go, so the node hierarchy stays small and nobody depends on semantics that nothing exercises.

Right now CNumNode, CStringNode and CFreqNode each override Copy. Each calls CNode::Copy first. The numeric and frequency versions then merge the other node's options through CNodeValue::MergeOptions, which adds every option and unions the excluded set. The string version copies the trimmed string. The only callers I expect are tests: CopyMergesOptionsAndSharesChildren and the copy tail of TrailingWhiteSpaceRemoved. MergeOptions exists only to serve these overrides, so it goes too, along with its declaration. I will also drop the Adopt declaration on the node factory, since it probably has no remaining users; I still need to confirm that with a search.

I am removing these rather than simplifying them, because keeping a half-defined merge behaviour invites misuse. Whether CNode::Copy itself should stay still needs a look. DataSetsModifiedAndTreeFlags probably goes as well if SetData or the modify flags change elsewhere. The remaining trimming, range and option tests must still pass unchanged.